On SQLite, a schema push that drops a NOT NULL constraint, or adds columns alongside such a change, builds a new copy of the table and copies every row across, even though no stored value changes. For large tables that is slow and needless. Changes that leave every stored row as it is should update the table's definition in place, the file should stay sound, and other open connections should see the new schema.

Today `planColumns` raises one `changed` flag for retyped, redefaulted or renulled columns, for dropped columns and for NOT NULL columns added without a default. On SQLite any of these means `planRebuild`. Otherwise the ALTER steps run as they are. So dropping NOT NULL costs a full copy. I split the flag in two. `rebuild` covers changes to stored values or constraints: a new default, a new type, NOT NULL being set, a dropped column. `edit` covers added columns and dropped NOT NULL. An edit only works if the rows' existing columns come first and in their stored order, so I compare the wanted order against `m_existing.columns(table)` and rebuild when it differs. A changed default still forces a rebuild, because old rows read a missing column's value from the definition.

`planEdit` rewrites the CREATE statement. In `DatabasePush::apply` I turn on `writable_schema` only around that step, since it also silences SQLite's checks on other schema work. Afterwards I raise `schema_version` so other connections reload the schema, and I report errors when reading or writing it fails. A test should check that `PRAGMA integrity_check` returns ok after adding columns and that the rows are kept.